When the operator types "test" into the Paygate window's status message, requests silently stop reaching the terminal. Nothing on screen says so. A forgotten test mode could leave real customers unbilled while the list shows them as OK. The window and the tray icon's tooltip must make test mode unmistakable while it is on, and drop the warning the moment it is off.

Today the dialog shows only the status code and message fields, the request list and the buttons. Editing the message calls m_ctl.SetStatusMessage and nothing else, so the window never repaints for the mode. The tray tooltip is fixed at "キャッシュレス決済". On the controller side, test mode is a string comparison inside Tick and StartSale. I'll have the dialog ask m_ctl.TestMode() in Refresh and not compare the text itself, so the rule stays in one place. Refresh sets the visibility of a red banner at the top of the layout. It also updates the tray tooltip, but only when the text differs. The tooltip text comes from a TrayToolTip() accessor that works without a tray, so headless tests can check it. The textEdited handler must call Refresh, or the banner waits for the next poll tick.

The controller should fix the mode once, when it takes the request, and not re-read the field mid-sale. Rows finished in test mode should then carry a distinct result cell, shown red with an explanatory tooltip. That needs a test flag passed to ResultCell and a ResultTip lookup, which I still need to check in PaygateTexts. A test should type "test" key by key into the message field, so textEdited fires. It should assert that the banner shows with the exact wording and that the tooltip changes. It should then drop a request, confirm the marked result, and erase the word to see the banner hide again.